The data module builds the memo viewers for a result set by itself. When a query opens, it creates a read-only text widget for each memo column and parents it to a widget the main form hands over. It wires each viewer to the current row and deletes them all in its destructor. This ties a non-visual module to Qt widgets and to the main form's layout, at a time when the main form is being split into pages that subsystems register. The data module should only describe the memo columns. The window side should own and show the viewers.

Right now qr_SQLGridAfterOpen loops over the fields, and for every FieldKind::Memo field it creates a QPlainTextEdit. It gives the editor the name "RichParaGrid" plus the field index and sets it read-only and hidden. The title is the label with "~" turned into a space. Each editor gets a lambda on Dataset::currentChanged that copies the current row's text into it. The editors go into ListaRich as QPointers, which the destructor deletes. The parent comes from Ligacoes.DonoEditores. So the header forward-declares QPlainTextEdit and QWidget and keeps a widget-returning hook only for this. With the main form becoming a shell of registered pages, the data module should not reach into it for a parent widget.

My plan is to keep the detection and the EditoresCelula entries, because the grid's cell editors still refer to the viewer by name. I'll record a plain TColunaMemo holding the index, field name, viewer name and title, and collect them in ColunasMemo, which is cleared at the start of each open. After the loop the module emits a MemosAbertos signal carrying the list and the dataset pointer. The window side, probably a new helper under core, creates the viewers and follows the current row. This is better than keeping DonoEditores and just moving the widget code, because the module then carries no widget types at all. The destructor's cleanup and the QPlainTextEdit include go away, and so do DonoEditores and the widget forward declarations.

The emit has to happen before the grid takes its columns, so the viewers exist by name when the cell editors are bound. Viewer lifetime now belongs to the receiver, which has to drop old viewers on the next open. The receiver must also not outlive the dataset pointer. A test should check three things: a memo field gives one ColunasMemo entry with the right name and title, EditoresCelula lists both the plain and the upper-case form, and MemosAbertos fires once per open with the same list.